The main-window test programs each keep their own copy of the same small helpers: writing a UTF-8 book file, building the command line, locating the test's data.dat and querying it. These copies have begun to drift apart. I want one shared definition so a fix or change lands everywhere at once.

At present this test file defines its own writeText, which writes UTF-8 and aborts with qFatal on a failed open or short write, and its own argsFor, which returns "quillory" plus the argument. Another test has near-identical copies, along with dataFile and query. A third has a writeBook that checks only the open and ignores the write count, so a short write there goes unnoticed. The duplication is where that drift comes from.

I'll put these helpers in one shared header of inline functions under support, next to TestMain, so each test includes it and needs no build changes. The alternative is a small support library with a source file, which is more wiring than a few helpers need. Each file then deletes its local copies and includes the header. Leaving a copy in its anonymous namespace would make calls ambiguous. The writeBook in the third test can call writeText and so gain its stricter check. The header must pull in Paths and Database for dataFile and query. No behaviour should change, and the existing tests passing unchanged is the check that pins this down.